The usage text printed by `select` (and likewise by `new`) never says that a script can take an end behaviour: terminate, repeat, reverse or reverse_once. Users therefore cannot discover the option. The usage lines should name those words, and tab completion should offer them after the script name.

Right now, `cmd_select` with too few arguments prints one usage line covering model, script and control, with no sign of the optional behaviour word. `cmd_new` is in the same state: it lumps pose and script together as `new pose|script <name>`. The completion rules stop after the script name for both commands. The behaviour words are the same four in both places, so I'd rather keep them in one shared array, ordered by behaviour number, than repeat the strings in the completer. Completion can then offer that array at position 3 for `new script` and `select script`. I'm leaving the hand-written usage strings as plain literals because they are only prose.

Adding a second usage line breaks the existing ModelCommands test, which compares the whole `select model` output exactly. That test should now expect both lines, with the indentation of the continuation line matched character for character. It is also worth checking any test that covers `new`'s usage output.